The stream analysis window shows health checks, service information and packets, but it gives no view of a stream's timing. There is no way to see how a program's clock (PCR) behaves over time, where it jumps, or whether its audio and video drift against it. People chasing lip-sync faults or PCR discontinuities have to use another tool. A Timing tab is wanted in the analysis window, fed from the same file pass as everything else, with charts and a per-stream table. Its splitter layout should be saved and restored like the other tabs, and it should work in both supported languages.

Today `Start` launches a worker that runs `AnalyseHealthFile`. The worker's `prepare` hook calls `health.SetObserver(&si->Attach(health))`, so the service information run is the one and only observer of the engine. Because `StreamHealth` takes a single observer, a timing collector cannot simply be attached next to it. I'll build a `StreamObserverFanout` shared by the window and the worker. The `TimingCollector` goes in first, created with `limits.pcrDiscontinuityS`. `prepare` then adds the SiRun's observer and hands the fanout to `health`. The engine interface is also gaining `OnPcr`, so the collector receives the PCRs that a PMT in force names, together with the discontinuity indicator.

I could have had the SiRun forward calls to the timing collector. That would tie two unrelated consumers together, and a fanout keeps each one separate. The fanout and the collector are both held by `shared_ptr`, and the lambda captures the fanout by value, so the worker can still use them after a restart. `timing_->SetSource(timingCollector_)` is called before the thread starts. Live analysis does not go through this path, so `StartLive` clears the source with `SetSource(nullptr)` and the tab never shows data left over from a file run.

The new `StreamAnalysisTiming` widget becomes a tab placed before help. `ShowResult` calls `timing_->Show(result_, finished_)`. The widget contains a splitter (`kIdSaSplitTiming`), which must be added to `Splitters()` so its sizes are saved. `RestoreLayout` needs a default for it: two fifths of the height for each of the two charts and one fifth for the table of streams below them.

`Poll` needs tidying, because the timing display costs more per call. At present, when the run finishes in the same poll as a new publication, `ShowResult` runs twice and `Latest()` is copied twice. The worker publishes its last result before it sets `done`. So I'll read `PublishedCount()` once, copy the result once, skip the in-loop `ShowResult` when `done` is already true, and let the finishing branch do the single final display. That branch also calls `ShowStatus` before emitting `analysisFinished`, then returns. This way anyone listening for the signal reads the final status, and no second `ShowStatus` runs afterward.

`ShowSummary` decodes every program's service name with `DecodeDvbText` on every refresh. With many programs and frequent polls this is wasted work, so `ServiceName` will cache the decoded `QString` by its raw bytes in an `unordered_map`. A stream with changing names could make the map grow without limit, so once it holds `kMaxServiceNames` entries it is cleared. The cache returns a reference into the map. That is fine because the caller uses the name right away, before the next call can clear or rehash the map.

Tests should confirm three things. First, a finished file run calls `ShowResult` once in its last poll, and the status is final when `analysisFinished` fires. Second, the Timing tab gets data from a file run and none in live mode. Third, the timing splitter's sizes are saved and restored. A service name should decode the same as before. The screenshot tool's timed stream, with drifting audio and a PCR jump, gives a useful fixture for checking that the collector sees the discontinuity.